The SQL statement constants and their tests carry bracketed labels such as "[2.1-a]" or "[3.6-j]" in their comments. Some procedure descriptors also carry the same kind of label as a data field, for example "3.6-j" or "3.2-b". These labels point to a numbering scheme that nothing in the project explains or maintains, so they only add noise and invite confusion. I want every such label gone from comments and from the procedure descriptors. Each comment should still read as a complete description, and every statement text and behaviour should stay exactly as it is.

Every constant in the search statements namespace, sql::search, is introduced by a comment that begins with a bracketed label before the actual description. Examples are "[2.1-a] qryListe, list view…" and "[2.2-e] StokNotuGetir: hint of the Not column…". The orders and basket namespaces do the same with labels like "[3.6-a]" and "[3.2-b]". The database tests use them too, as in "[1.1-b] verbatim…" and "[4.4-l] shape…". The labels are not part of any statement text. They only refer to a numbering whose meaning is unclear from the code itself. A reader cannot look them up, and nothing keeps them consistent as statements are added or moved.

The same label also lives in data. The Procedure aggregates start with a string such as "3.6-j" for IadeIstekKaydet and "3.2-b" for spSepet. After it come what is probably a component name ("spSepet" or empty), the stored procedure name, the parameter array, its count, a number (90 for spSepet, 0 for IadeIstekKaydet) and a Boolean. Because that first field is in the initializer, dropping the label there is more than a comment edit. The Procedure type has to lose that member, and every initializer shrinks by one positional element.

I prefer removing the labels outright over the alternatives the code suggests. I could document the scheme somewhere, or move the labels into a separate lookup table. Both keep alive an index that nothing depends on for behaviour. Removal leaves the descriptive text, which already names the component or query and says what it returns.

Most comments simply lose their prefix. A few used the label as part of the sentence, and those need rewording rather than just stripping. The "[6.2-a] shape:" and "[4.4-l] shape:" test comments become "the shape of a system statement:". The "[2.7-e]:" and "[4.4-d]:" comments lose their leading colon along with the label. Comments with two constants under one label, such as SepetOnaylaTum and SepetOnaylaKullanici, read fine on their own.

What else changes: the Procedure struct definition, and any code that reads the removed member. That code might use it for logging, error messages or tracing, and it still needs a look so nothing silently shifts. Since the initializers are positional, a missed site would probably fail to compile. But if the first two fields are both strings, a stale initializer could still compile with the fields shifted by one. So I want to check every Procedure initializer across the project, not only the ones in the orders and basket namespaces. A grep for the bracket pattern and for quoted "n.n-x" strings should come back empty afterwards.

For tests, the search namespace change is comment-only, so every statement string must be byte-for-byte the same. That includes qryLOG with its blank middle line and the two TBLSIPATRA queries with their embedded newlines. The existing database tests keep their assertions untouched. For procedures, a test should pin down that spSepet still resolves to "ap_Sepet" with its parameter count and the value 90. It should also pin down that IadeIstekKaydet still names "ap_IadeIstekKaydet" with its output @IADENO parameter. That catches any field shift introduced by removing the first member.